When a network race starts after a burst of rider complaints, such as "frames jump" lines, the player can miss the line that says what race he is in, for example "1440 minutes". He can also miss the note that the server's laps or time limit were capped, for example "Server's time limit 4294967295 taken as 11059200". Both are said only once per race, so a player who never sees them does not know the race's length. These lines should always reach the console, however many complaints came just before.

Today `bounded` reports a capped laps or time limit with `print`, and `clock_started` prints the race format line with `print` when the client goes from CLIENT_READY to CLIENT_RACING. Both lines come once per race, right after the stream of riders' jumps and complaints. Those complaints probably use up the room the console gives to network-driven lines, so these two lines can be dropped with the chatter. The noise survives and the one piece of news a player needs is lost.

I don't want to raise or remove the limit on complaints. It exists so a misbehaving server or rider can't flood the console. The file already has a separate path for the server's own text, `net_print_text`, beside `print_server_text`. The bound note and the format line are really the server telling the player what race this is. Routing both through `net_print_text` puts them in the server's own room rather than the complaints' room. Complaints stay capped, and a flood of them can no longer push these lines out. I'll comment both call sites so no one moves them back to the shared path.

The existing `LapsAndTimeLimitBoundedWhenRead` table covers in-range values, capped laps and a capped time limit, but always on a quiet console. I'll add a `complaints_first` flag to each case. The new case connects, sends 500 "Rider %d's frames jump" lines through `net_print`, and runs until `client_state` is CLIENT_RACING. It then checks the same things as the plain time-limit case: the limit is bounded to 24 * 3600 * 128, and both the "taken as" message and "1440 minutes" are on the console. The other cases keep the flag false and take the `racing()` path as before. 500 should be well past whatever room complaints have, though I should confirm that number against the actual limit so the test really fills it.